The language component's public class carries accessors for internal engine state: the batch-loading flag and its setter, the list of orphan entries left by pruning, the active charset, and the current apply scope. Callers, including the engine tests, reach that state through the component object. This widens the component's interface and ties it to details of file loading, list pruning and applying. These accessors should live with the engine parts that own each behaviour. Loading, pruning and applying must behave exactly as they do now, and the tests should keep checking the same outcomes.

Today the tests read and drive internal state through `TqlLang` members. `lang->SetBatchLoading(true)` switches off the follow-ups so that one reading or import step can be checked alone. `lang->BatchLoading()` is checked to be false after `LoadAllFromStream` or `ImportLanguage`. `lang->OrphanEntries()` returns the list that pruning fills, or null when nothing was moved. `lang->ActiveCharset()` and `lang->ApplyScope()` show what the last apply did. None of this is something a normal user of the component needs. It is bookkeeping for the loading, pruning and applying code, so the component header exposes more than it should.

I want each piece of state reached through the module that owns it. Batch loading goes with the file-loading code, orphans with list pruning, and charset and scope with applying. These will be free functions that take the component by reference, each declared in that module's header. I prefer this to keeping the members and hiding them behind friend declarations, because friends would leave the component's header naming every helper. It is also better than making the members protected. `TRecordingLang` subclasses `TqlLang` and reads the flag from inside its `MergeKindFromStream` override, but the plain tests call these accessors from outside, so protected would not work for them.

The meaning must not change anywhere. The orphan accessor must still return null when pruning moved nothing, because `PruneLeavesDialogsStringsAndLocalesAlone` checks for null. It must return an empty but existing list when action-linked entries were deleted rather than moved. Orphans must still build up in pruning order across lists. The batch flag must stay on across a single-kind merge made under an enclosing batch, and come back off after a whole load or import, including one that changes nothing because the file does not name the language. The override in `TRecordingLang` now passes `*this` to the new query instead of calling a member.

Every test file that uses these accessors needs the new headers and the new call form: the text-translation file tests, the lang-lists tests, the import, merge and apply tests. Other callers in the engine probably use the old members too and need a look. So does any other code that calls the old members. The tests should pin down the same outcomes as before: exact orphan lines after a load with bad item indexes, the batch flag being false after `LoadAllFromStream`, the charset staying at `DEFAULT_CHARSET` after switching language, and the apply scope being `stHints` after `SetHints`. That way the move shows up only as a change in how the state is reached, never in what it holds.